The Alarm Manager and the ringing alarm window lose or mishandle alarms. Deleting one alarm can wipe out alarms that another running copy, or punctora --alarm, stored while the list was open. A one-time alarm set for a minute that has already passed is stored silently and never rings. A rung alarm vanishes from the store before the user has dealt with it, so an exit mid-snooze loses it. Escape should silence without closing the window. When the sound cannot be heard, the window should say why. Tests should pin all of this down.

Today the manager keeps, on each list item, both the stored value name and the stored value of the row, and it can rebuild the whole list of rows from what it shows through listedRows(). A Delete that works from that rebuilt list probably writes back only what the window listed. An alarm that another copy wrote straight to the store after the list was filled is never in that list, so it goes missing. The fix is for Delete to remove one value from what is stored now. That means dropping the stored-value role and listedRows(), and keeping only the value name, which tells Delete where to go. The store tests show the store side of this as DeleteAlarm. It also removes the date key once its last alarm goes, so the old expectation that a fired alarm leaves an empty date no longer holds. In the UI test I write a second alarm through a separate SettingsStore connection after opening the manager. I check that the list still shows one row, delete it, and then check that the other alarm is still stored and is now listed.

Second, creating a one-time alarm whose minute is already behind the clock should ask before storing. The clock in the test home reads 6/1/24 12:00. "11:00 AM" today should offer 6/2/24, and "3:00 PM" yesterday should offer 6/1/24. I pin the exact question text with DateKey and ParseDate from date_format.h, and the flags MB_YESNO | MB_ICONQUESTION. Answering no stores nothing. Answering yes stores the alarm under the offered date and puts that date in the date field.

The edges matter here. The current minute itself, 12:00 PM today, must not count as passed, and nothing should be asked. A Daily alarm always has a next time, so it is never asked about and is stored under Daily. For the rows that are not asked, the prompter's asked list must stay empty.

Third, what a ringing window does to its stored alarm. I want the alarm to stay in the store, marked as ringing beside it, until the user has seen to it. Silence, Escape and Cancel remove it and emit storeChanged once. Snooze keeps it, with the snoozed-until time of now plus ten minutes written in the ringing state. When the user cancels during a snooze, the window asks a question. Answering yes keeps the alarm, so it is only hidden. Answering no ends it and removes it. Destroying the window, as happens when the program exits, must leave the store alone. Otherwise the next start could not show the alarm as missed, and the shell test expects it there.

Escape pressed inside the snooze combo's line edit is a trap. The line edit or the dialog-like window could take it as a close. I want it to stop the player, so the last call is "stop", and to end the ringing while the window stays visible.

Last, when the player refuses to play, the window should show a notice reading "This alarm cannot be heard. " followed by the player's reason. I test two cases. In one, the refusal is known at the ring. In the other, it turns up a second later, which needs a poll driven by advance(). In both cases silencing hides the notice again.